The options dialog fills both password fields with the start password turned back into readable text. The start password should now be stored as a one-way hash, so the dialog cannot show it any more. Setting a new password and keeping the current one must still work.

Today fill() puts PasswordOf(storedPassword) into EPW1 and EPW2. checkPasswords() writes StoredPassword(EPW1) back whenever the two fields agree, even when both are empty. Once the stored form is a hash from platform::HashStartPassword, there is nothing to show. So the fields open empty, and "both empty" has to mean "keep the stored one". Without that, simply confirming the dialog would overwrite the password. The LPWGesetzt label tells the user a password is set. The header comment on checkPasswords() needs to state this rule.

checkPasswords() probably runs more than once per session: on page changes, focus moves and closing. Hashing the same text again each time is wasteful and would probably produce a new stored value. I keep the last taken text in m_takenPassword, cleared in fill(), and skip the work when it matches.

Hashing can fail. Its error message then replaces differentPasswords, and the dialog stays on the page "Passwort".

Tests should check four cases:
- Empty fields leave storedPassword untouched.
- A matching new password is stored once.
- A mismatch keeps the dialog open.
- A hashing error is shown to the user.